The source isn't formatted consistently, and running clang-format across the tree would scramble tables that are laid out by hand. That includes the aligned comment columns on the Role and Test enums in the neighbourhood pattern header. We want the whole project to pass clang-format cleanly while those hand-aligned tables keep their layout. The goal is a tree that stays stable under formatting, so future diffs show only real changes.

In this header, the Role and Test enums give most enumerators, or groups of enumerators, a trailing comment aligned to a fixed column, and that column is what makes them readable as tables. The member comments in Pattern and Group are padded to line up too. If I run the formatter as is, it will reflow the enums and lose that alignment. So I'm putting clang-format off/on guards around each enum. The hand-aligned control-name list elsewhere gets the same treatment. For the struct members I'm letting the formatter win: leftSide, anchor and needsFilled end up with plain two-space-padded comments. Their alignment matters less, and guarding every struct would defeat the point of formatting.

The other option is to tune the config, for example by turning on trailing-comment alignment. Alignment happens per block, though, so the enum columns would probably still drift and the other files would change just as much. Guards are explicit and local. None of this changes behaviour, because only whitespace and comments move. A check is to build, then run clang-format again and confirm it produces no further edits. The existing tests should pass unchanged.